The known-seed test for scaled draws checks the scaled value and the "consumes exactly one step" property in two separate assertions, and the second one reports only `n`, not the raw seed. I want one assertion covering both facts, with failures naming the raw seed and `n`.

For each raw/n/expected triple, the loop seeds with `SeedYielding(raw)` and checks `random(n)` against `expected`. It then records the following `NextRandom()`, reseeds, advances once and compares. That shows `random(n)` uses exactly one draw. But the check is split: a wrong value and a wrong step count fail separately, and the step failure message drops `raw`, so it is hard to tell which seed broke. I'll reverse the order. First, after seeding, I take the second raw draw with `(NextRandom(), NextRandom())`, throwing away the first. Then I reseed and compare `std::pair{random(n), NextRandom()}` against `std::pair(expected, second)`.

The braced initialiser matters here. List-initialisation evaluates left to right, so `random(n)` runs before the `NextRandom()` beside it. A parenthesised pair would leave that order unspecified. The test still pins down both the scaled value and the one-step consumption for every row, including the n = -5 and raw 32767 cases. Failures now print both values together with raw and n.